Calculate lumps distinct failures together today. When a field value would change the engine input's layout, or when another calculation holds the shared working folder for the whole wait, the user needs to be told which one happened. Callers such as the command-line tool need a distinct outcome for each, so they can report it and pick a fitting exit status.

Today CalculateOutcome has InputNotWritable, StoppedByScript, EngineFailed and NoResults. EngineInputBytes(std::string&) returns false only when a script stops the calculation, so a false result always reads as StoppedByScript. Calculate also takes a FolderLock on the working folder without checking whether it was actually granted. I want two new outcomes. InputRefused covers a value that would alter the input's layout. FolderBusy covers a lock that stayed busy for the whole wait, and Calculate returns it after showing the lock's BusyMessage.

I would rather not split EngineInputBytes into a new function. It gains an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling. Calculate passes the pointer and uses a non-empty refusal to tell the two cases apart. A script stop leaves the string empty and still maps to StoppedByScript. The file handle is closed on both paths. The CLI then maps InputRefused to exit status 2 and FolderBusy to 3, and its usage text says so. Tests should pin down that a refused value yields InputRefused with the named field in the message, that a script stop still yields StoppedByScript, and that a held folder yields FolderBusy.